Several report tests each render a PDF, convert it to text with pdftotext, read the text back and clean up the temp files, and every copy does this slightly differently. Quoting of paths, checks on the run status and cleanup vary between them. We want a single shared way to get a report's PDF text in tests, so every rendering test behaves the same and stays short.

In the sales-by-period test, the layout check gets a temp path, calls RunDocument with RunFormat::Pdf and asserts an exit code of zero. It then shells out to pdftotext -layout with unquoted paths, reads the text through an ifstream into a stringstream, and calls std::remove on both files. The installments, commissions, paging and receipt tests repeat this with small differences. Some quote the paths and some don't. Some derive the txt name from the pdf and some use TempPath. One deletes with std::filesystem. The paging test has its own local PdfText helper. If an assertion fails midway, the temp files are left behind.

I'll give the harness one function that runs the report to PDF, runs pdftotext only when the status is Done, returns the result together with the text, and always removes both files, ignoring any error_code. Each test then only checks pdf.result and searches pdf.text. When the run or the conversion fails, the text is empty, so the find checks fail clearly. The receipt test's form-feed page count depends on -layout output, and the helper keeps that flag. With this done, the fstream include here is no longer used and can go.